Each MPI process writes its call log to tavrel-mpi-R.log.part and then renames it to tavrel-mpi-R.log. That file is opened by name with truncation, so whatever already stands there gets overwritten or followed. The rename also silently replaces an older log, an unrelated file of that name, or the log of another run in the same folder. Two processes with the same rank, from two groups or two runs, also share one growing file. I want each log to grow in a file of the process's own, made fresh. When finished it should take the first free name, tavrel-mpi-R.log and then tavrel-mpi-R.N.log, replacing nothing.

Today set_group opens growing_file_name(rank) with fopen in "w" mode. The name depends only on the rank, so any entry already there is truncated, and a symbolic link is followed to wherever it points. Two processes of rank R running in the same directory write the same file. finish then flushes, closes and calls std::rename onto tavrel-mpi-R.log, which replaces whatever has that name. Both halves need to change: how the growing file is made, and how it takes its final name.

For making the file, I drop the FILE* and keep a plain descriptor. fopen's "x" mode does not give me O_NOFOLLOW, and open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC creates the file or fails, never reusing an existing entry. Mode 0666 matches what fopen would have asked for, so the umask still decides. The growing name gets the pid, so concurrent processes of one rank never meet. A stale file from an earlier run with a reused pid can still be in the way, so on EEXIST I try an attempt number, up to kMostNames. Any other error ends the loop and marks the log failed. The name now has to live in a member, growing_, because finish needs it. FileName is 64 chars; rank, pid and a four-digit attempt probably still fit, but I should check the longest case.

With a descriptor, write_buffer has to loop itself. It has to handle partial writes and retry on EINTR, and it treats a zero or failed write as failure. The check on close matters, because on NFS a failed write may show up only there.

For the final name, std::rename cannot refuse to replace. renameat2 with RENAME_NOREPLACE does this atomically and reports EEXIST when the name is taken. Where the file system or kernel rejects the flag (EINVAL, ENOSYS), I fall back to link then unlink. link fails with EEXIST on an existing entry, including a symbolic link, so it never writes through one. Any other errno counts as a real failure. take_free_name walks file_name(rank, number) from 1 to kMostNames: it stops on success or real failure and moves on when a name is taken. On any failure, finish unlinks the growing file so nothing half-done stays behind. renameat2 needs a reasonably recent glibc and _GNU_SOURCE; that still needs a look for our toolchains.

The header changes to match. file_name and growing_file_name take a number, pid and attempt, with defaults so existing callers of file_name(rank) still get the first name. own_file_name keeps returning that first name, and its comment should say so. The class comment should describe the new guarantees. Everything stays allocation-free, since all names live in fixed buffers, which matters inside MPI_Init and MPI_Finalize.

Tests should pin down a few cases. A symbolic link or file placed at the growing name, using a shell step run as the process itself so `$$` is the program's pid, is left untouched. An existing tavrel-mpi-R.log is kept, and the new log lands as tavrel-mpi-R.2.log. After a normal group, no tavrel-mpi- entry is left apart from the logs, and in particular no .part file. Tests that run several groups in one folder must now remove the logs between groups. Otherwise the later logs would take numbered names and the checks on tavrel-mpi-R.log would read the old ones.